When a report's template file is missing, or the file belongs to another program, the report quietly prints a plain table of the data. Nothing tells the reader why the layout looks bare. Empty columns also fill up the page. The fallback printout should say under the rows whether the template is missing or the file is not one of ours. It should leave out columns that are blank, and list those columns by name. Templates also need values supplied by the application, such as the school name, so that pages can show them.

Today `TSestava::Prepare` falls back to `PlainTableTemplate(data, templateName_)` when no usable template of ours exists. It then calls `LayOutReport` with the data, parameters and template name. The plain table keeps every column and has no text below the rows. The "no file" case and the foreign-file case print exactly the same output, so a user cannot tell a missing template from a wrong file. The layout code also has nowhere to get application-wide values such as the school name, which templates want to print through something like `{#SCHOOL}`.

For the fallback, I'll ask `PlainTableTemplate` to drop blank columns, using `BlankColumns::Drop`, and to report their names through an out-parameter. I then build `summaryLines` myself. The first line is empty. The second is one of two messages, chosen by `state == TemplateState::Foreign`. After that comes a wrapped "Vynechány prázdné sloupce:" list when any columns were dropped. The messages are Czech, so they must go through `Utf8ToCp1250` to match the data encoding. The summary lines are parsed as template text, and that is the catch. A literal `{` in a column name or file name would be read as a field reference. So I double each opening brace, which probably matches how the template syntax escapes them. The wrap width comes from `MeasureReport(report.page).width`, so the note stays inside the page. Continuation lines start with two spaces. `WrapList` only breaks when the current line has more than those two characters, so a single overlong item stays on its line and never leaves an empty line behind.

For the extra values I'd rather not pass them through every `TSestava`. A process-wide `ReportValueSource`, set once by the application through `SetReportValueSource`, keeps the callers untouched. `Prepare` calls it only if it is set and hands the resulting `ReportValues` to `LayOutReport`. That means `LayOutReport` and its `Layout` class must take the values too.

Tests should pin down both fallback notes exactly: the missing note for no file, and the foreign note for both the binary and the text file of another program. The in-memory query case now gains the missing-template note. A separate test should register a source with a school name and check that the page header prints it.